Typing clicks and other test sounds play through Qt's audio output, which leaves us only indirect control over the stream at the PulseAudio server. A restart can tear the stream down and open a new server connection, and short clicks at typing pace need to sound whole and on time. Each loaded sound should keep one stream open at the server. It should stay corked while idle, start at once on play, and cork again shortly after it ends. Releasing sound should leave no streams behind. Clicks as short as 20 ms must still sound complete.

Today each ZvukBuffer holds a QAudioDevice, a QAudioSink and the QIODevice the sink hands back from start(). The constructor starts the sink and suspends it at once. To play, prehratOdZacatku calls probudit to resume. If the sound has fully played out and the sink is not stopped, it rewinds m_odeslano and feeds the samples again. Otherwise it calls stop() and then start(), which gives a fresh stream at the server. uspat suspends when the state is Idle or Active, and spi reports SuspendedState.

The trouble is that every step passes through the multimedia backend's idea of state. I can't check from here whether suspend() really corks the stream at the server. A restart of a sound that is still playing takes the stop/start path, which reconnects. How the sink buffers a very short sound before it starts is also out of my hands. Short clicks at typing pace are probably where this shows. I want the server-side behaviour to be something I decide myself.

So I will speak to PulseAudio directly through libpulse. One connection object is shared by the buffers through a shared_ptr, and each buffer owns one stream. The constructor sizes the stream's buffer with the same qBound of one frame, the sound's length and kNejdelsiBufferUs that feeds setBufferSize now. It then opens the stream corked. If the stream is not ready, it is dropped and the buffer stays silent. I am not keeping the sink and patching around it, because the reuse path already exists and a restart mid-sound still needs stop/start.

A restart stops the feed timer. It flushes the stream only when something is still playing or still unsent, since a sound that has played out leaves nothing to drop. It then writes the samples first and uncorks afterwards, so the server starts with the sound already queued. Setting m_odeslano to the full length at construction makes a first play see nothing pending, so no flush happens. The format check moves from isFormatSupported to a static check on the connection. formatProVystup stays, now just naming the format as Qt does.

Edge cases follow from this. When a write returns a negative count, the server has gone. I then mark everything as sent so the feed timer does not spin. With no stream at all, a start is still counted in m_spusteni but plays nothing. The destructor has to stop m_uspani as well as m_dodavka, so a cork cannot fire into a dead stream. uspat keeps deferring while the sound plays and otherwise just corks. The header changes too. m_zarizeni becomes the shared connection, so maZarizeni tests it, InicializaceZvuku connects, and UvolnitZvuk resets it. The QAudioDevice and QIODevice members and forward declarations go away. The first-click tool and the benchmark must test for a connection instead of a default audio output. The build probably needs to link libpulse, which I still have to check.

The tests should pin down the server's view. A helper can run pactl to list sink-inputs as JSON and count this program's streams, by application name, as corked or playing. Straight after InicializaceZvuku there are none. After loading two sounds there are two, both corked, and spi holds. A play uncorks one, a while after its end it is corked again, and releasing leaves nothing. The click test should become data-driven at 80 ms every 250 ms, 60 ms every 200 ms and 20 ms every 150 ms. It should expect four recorded segments, each lasting between ten milliseconds under and fifteen over the written length, with a start count of four.